When a web view reloads, the new document numbers its calls and its event listeners from 1 again, and the shell cannot tell it apart from the document before it. A pending answer meant for the old document can be taken by the new one. If the new document registers listener 1 while the old one's listener 1 is still registered, it is treated as a duplicate, and unlistening it removes the old one's. Events meant for the old document reach the new one. Every answer and every event delivery should say which document it belongs to, so a page only acts on its own.

Today `Core::event_command` keeps listeners per web view in `listeners_[caller->id]`, a multimap from event name to handler id. It looks for an existing listener by comparing only the handler id. The bridge answers with an object holding `ok` and `value`, and as far as I can tell events go out through `window.__webshell__.__deliver` with just the event name and payload. Nothing in any of these says which document made the call. That only works while the web view keeps a single document for its whole life.

A reload breaks it. The runtime hands a posted message to whatever document the web view holds at that moment, and the new document starts its ids again. Its `listen` for handler 1 on an event the old document already listened to finds the old entry, so no listener is added. Its `unlisten` of handler 1 erases the old document's entry. An answer to the old document's still-pending call arrives in the new document under an id the new one is also using.

One option is to drop a web view's listeners when a new document loads. That does not cover answers that come late from a task or a held responder, and the shell cannot reliably tell when one document ends and the next begins. So I will use the mark the page's bridge already sends as `doc` with each message. It gets passed through `dispatch_builtin` into `event_command`, and a listener is stored as a handler id together with that document. Matching for both listen and unlisten then compares both fields. Every reply, successful or refused, carries the `doc` of the call it answers, including replies resolved later on another thread. Each event delivery carries the mark of the listener it is for, so an emit sends one delivery per listener with that listener's mark as a third argument to `__deliver`. The page then drops anything that is not its own.

The mark comes from the page and ends up inside script text the shell evaluates, so I accept it only if it looks like something the bridge would have drawn. Anything else counts as no mark at all, and the reply then has no `doc` field. The cases to cover are a string containing a quote and parenthesis, a run of 65 characters, and an empty string. Old listeners stay registered under their own mark, and that is acceptable because their deliveries are labelled and the new page ignores them.

Other places need to follow. The responder has to remember the document when it is moved to another thread. The emit path has to build one delivery per listener. The backends' channels also send their own per-document marks, and those need a look to make sure they are passed through. The page-side bridge script has to compare marks before acting.

The dispatch test should listen from a document "c0ffee01" and check that its answer carries that mark. The same should hold for a task answer and for a refusal. A second document, "beef0002", then listens with handler 1 and must get its own listener. An emit must send two deliveries, one with each mark, in that order. After the second document unlistens, an emit must reach only the first. Finally, for each of the odd marks, the reply must have no `doc`.